The web backend's tests no longer match how frames and time actually move. The display layer is now one emulation shared by every backend, and it is the display layer's flip that steps a scripted run's virtual clock and music. These tests still push pixel buffers straight into the backend's present hook and reset each platform layer by hand, so they skip the path the viewer really takes and no longer see the clock move. The web tests should set up, install and flip the same way the viewer and the other backend tests do, and keep checking the same page behaviour.

Today the fixture's SetUp resets the window system, the display layer, the sound layer and the clock one by one. start() installs through web::install(). The flip helper sizes a raw byte vector for 640x480 at the given depth, works out 5-6-5 masks itself for 16 bits, and calls videoBackend()->presentFrame with a FrameView. None of that goes through DirectDraw surfaces. That was fine while the backend did the presenting, the mask choice and the clock stepping itself. Now masks and pitch padding come from the display layer's own offer. A flip advances the virtual clock by its step and moves the music engine. It also keeps a copy of the shown frame once the primary is gone. A direct presentFrame call would not move the clock, so the scripted test's check of a 20 ms step after the flip could no longer pass.

So the helper should flip the way the viewer does. The SDL tests already have a small chain helper: DirectDraw object, cooperative level, optional display mode, primary with one back buffer. It is being moved into shared test support with the depth first and the window second. I reuse it here rather than write a second copy. flip(depth, byte) keeps an optional chain in the fixture. It builds a new one when there is none or the depth changes, fills the frame with the byte and flips, asserting DD_OK. Making a chain sets a mode and creates surfaces, which may leave entries in page.calls. I clear the recorded calls whenever a chain is built, so each expectation sees only what the flip produced.

That changes the flip test's shape. Checking one combined list across both depths would mix in the clearing. I check "present 1920 24", "wait_frame" after the 24-bit flip, then "present 1280 16", "wait_frame" after the 16-bit one. The cursor and message box checks after it stay as they are.

The scripted test used to prove the shot survives the frame's memory by zeroing the caller's vector. With real surfaces, the honest version is to release the chain after the flip. The shot must then come from the display layer's kept copy. It should still be "shot one.png 24" and 640*3*480 bytes.

Setup and teardown collapse into the single platform reset that the viewer support now uses too. TearDown must drop the chain before resetting the platform, because the surfaces register themselves with the display layer and should not outlive it. Installing goes through the common install entry with the web backend and true. The viewer's start passes false for the same backend, and I still need to confirm what that flag means for this backend. The refusal test uses the same call and still expects false for an unusable ORBEX_CLOCK and for a script with "jump 3". The display.h include goes. The install, testing and shared chain headers come in, plus <optional> for the fixture member.

A test should pin down a few things. Each flip at 24 and at 16 bits yields exactly one present with the right pitch and depth, followed by a wait for the animation frame. In a scripted run a flip moves timeGetTime by the clock step. A shot taken after the chain is released still holds the flipped bytes. A clock or script that cannot be used still makes the install refuse.